With random gaps turned on, the bars the metronome mutes come out the same every time I press Start, so the pattern is easy to learn. I want a fresh random choice of muted bars at each Start, so gap practice stays unpredictable.

Today PracticeMap::plan builds its setup from m_choice.setup() and hands it to a PracticePlan or the bar plan. The seed the random gaps draw from comes along with that setup and is never changed, so every plan mutes the same bars. The fix belongs where each Start's plan is made. In plan(), after the count-in adjustment, I will set setup.gaps.seed from QRandomGenerator::global()->generate64(). That gives a new seed per call and leaves the stored choice alone. Storing a new seed in the choice instead would probably trigger change notifications and persistence for something the user never picked. I'll also note in the header that random muted bars are drawn anew for each plan.

A jump with countIn false also calls plan(), so it likely reshuffles the gaps too. I think that is acceptable, but it is worth a look. The test sets gapsRandom to 50 and calls plan(120, Rhythm::standard(4)) twice. It maps 64 bars to a string of muted and played marks. It checks that the first draw has both kinds and that the second draw differs from it. With 64 bars at 50%, two draws are very unlikely to match by chance.